When log lines keep arriving below the visible part of the log view, the view still refreshes up to 60 times a second only to update its scroll bar. Measuring the last lines for the scroll bar's range costs processor time, for example during a firmware write. Lines landing below the view should refresh much less often, with the scroll bar allowed to lag a little. Lines landing inside the view should stay as responsive as now.

Today _requestRefresh marks the layout dirty, records whether a repaint is wanted, and returns at once if the refresh timer is already running. Otherwise it starts the timer with whatever is left of a 1000/refreshesPerSecond interval since the last refresh. Every batch of new rows therefore leads to a refresh at 60 Hz, even when all the rows are below the view and only the scroll bar range changes. Working out that range means measuring the last lines, and that is the expensive part. I want to pick the interval by _repaintPending. When a repaint is pending I keep refreshesPerSecond. When only the scroll bar changes I use a new, slower scrollBarRefreshesPerSecond of 5. The class comment needs to describe both rates.

There is a catch. If a slow scroll-bar refresh is already waiting and a repaint request then arrives, the early return would hold the repaint up for up to 200 ms. So I compute the wait first, and return only if the running timer will fire no later than that wait. Otherwise I restart the timer with the shorter wait. A slower request never pushes back a faster one that is already scheduled. Tests should check that rows below the view refresh about 5 times a second, and that a repaint request during a pending scroll-bar refresh still happens within the 60 Hz interval.